A comparison page for deeply nested reports grows with the square of the nesting depth. Every change heading spells out the full path, so a chain of long-named objects repeats each ancestor's name again at every level below it. On realistic deep reports the page becomes huge and slow to write, and it is hard to read. Each object should appear in full only where it is introduced. Ancestors in a long path should be shortened so the page grows roughly in line with depth. Short paths should still show whole. We also need a way to produce such deep reports for checking.

Today each heading on the compare page carries the whole slash-joined path of the object whose properties changed. For a chain where every level has a change, level k repeats the names of all k ancestors. With names of a few hundred characters and a depth in the hundreds, that is quadratic text. The size is not only a rendering problem. The whole page body probably passes through memory before it reaches the page file, so the cost is paid twice. The cause is the path format itself, not the number of changes.

I want each object named whole exactly once in its heading. It should also be named once in the line above its children's headings, so the reader keeps context. When a path is short it stays whole. That is the first case in my fixture: the 150-character A alone, and then A/B. Once the path is long, ancestors are cut to their first 30 and last 30 characters around an ellipsis, and any levels between the first ancestor and the parent collapse to a bare "…". That leaves the top, the immediate parent and the new level, which is what a reader needs to orient. Two other fixes suggest themselves. Cutting the whole path at a fixed length would hide the one name that matters, the new level. Dropping ancestors entirely would leave headings ambiguous when sibling chains share names. A bounded prefix and suffix per ancestor keeps each heading's size independent of depth, so total size becomes linear.

For edge cases, shortening must not split a surrogate pair at the 30-character cut, and ideally it must not split a combining sequence either. That still needs a look against the text helpers. When the walk climbs back up to a shallow object, its path is short again and must print whole; I cover that with the sibling S under A. A path that crosses the length threshold partway down should switch to the shortened form at the level where it crosses, not before.

Other pieces have to move with this. The page writer probably needs a spool that takes text now, keeps what does not fit in memory in a scratch file, and places it later in the page. That way a large block can sit after text written afterwards without holding it all in memory. The spool must leave nothing behind once the page is committed, and it must handle a surrogate pair cut across two writes in both CP932 and UTF-8. The generator also needs a deep mode that emits chains of N nested objects with names of a given length, every one changed in the second report. Tests can then build such reports, and people can try them by hand.

The tests should fix the exact heading lines for a small long-named tree: whole, whole, shortened-then-whole, shortened-elided-shortened-then-whole, and whole again on the way up. A run through ExecDiff on generated depth-50 and depth-200 reports with 300-character names should give a page under five times larger, against sixteen if it were still quadratic. At levels 100 and 198, the padded key should occur exactly twice in the page.